Escape does nothing in the help window (WayfinderWindow) today, and neither does the desktop's usual close shortcut. Users who open help to look something up expect to dismiss it from the keyboard. Pressing Escape or the platform's standard close key should close the help window.

WayfinderWindow holds a search box, a topic list and a text browser. As far as I can tell it has no key handling of its own, so Escape just passes to QWidget's default handling and the window stays open. The fix is to override keyPressEvent as a protected member. When the key is Qt::Key_Escape or the event matches QKeySequence::Close, the handler calls close() and returns. Every other key goes on to QWidget::keyPressEvent so the base class still handles it. Matching QKeySequence::Close, not a hard-coded Ctrl+W, lets each platform use its own binding.

Keys pressed while a child has focus reach this handler only if the child ignores them. The list widget probably does not consume Escape, and the test relies on that. The search box is worth checking, since a line edit may handle Escape itself. The test sends a plain Escape to topicList and expects the window to no longer be visible.